Building the system prompt can hang if an identity file in the base directory (SOUL.md, USER.md, IDENTITY.md and the like) is a FIFO: the read blocks until some writer appears. A folder with such a name also needs sane handling. Such entries should be skipped exactly as if the file were missing, and prompt building should never wait, so the agent cannot stall at startup.

PromptBuilder::BuildSystemPrompt reads each identity file in turn and adds an "## path" section with its text, in the order read. My guess is that it opens each path whenever it exists. For a FIFO, that open blocks until a writer shows up. For a directory, the result depends on the stream library. The fix should check that the path is a regular file before reading, and do the check in a way that does not itself open a FIFO. Anything that is not a regular file is then treated like an absent file and left out in silence, so the remaining sections keep their order. Checking with a plain exists() is not enough, because it reports the FIFO as present. Opening and then testing is also wrong, because the open is where it hangs. The tests for the neighbouring stores for sessions.json and cron.json use the same shared test helper in support/fifo_release.h.

The test makes SOUL.md a FIFO and IDENTITY.md a directory, and writes only USER.md. It runs the build under test::FinishesWithin with a ten-second limit and gives it the FIFO path. That helper probably opens the FIFO as a writer if the time runs out, so a failing run ends instead of hanging the suite. The test then checks that the prompt starts with the identity header, only the USER.md section, and the abilities text.